Low notes whose fundamental is weak or missing read inaccurately. This is mostly bass notes from about A0 to G2, where the peak search recognises a second harmonic and halves its bin. The note name comes out right, but the refined frequency is taken from the phase of the halved bin, and that bin holds mostly leakage. As a result, cents drift by up to a couple of cents for weak fundamentals and worse when the fundamental is absent. I want these notes refined from where the energy actually is, so that they read within half a cent, the same as notes with a strong fundamental.

Right now `FindFundamentalBinWithin` scans from `lo` to `hi` and returns the first sharp peak `i`. If `i` is at or above `lo2`, it returns `i` as-is. If `i` is below `lo2`, it checks for a strong, sharp third harmonic near `i + i/2`, and when one is there it returns `h = i / 2`. `AnalyseFrame` then passes that bin to `RefineFrequency`, which reads phase at bin `h` in the current and previous spectra. When the note's energy sits at the second harmonic, bin `h` holds little but leakage from stronger overtones, so the phase-derived frequency goes wrong. That is why the low-note test tolerates 2 cents for weak fundamentals and why the missing-fundamental case is only a disabled measurement.

The fix is to read phase at the peak that led to the decision and divide the result by the harmonic number. For that, the search has to report more than a bin. I'll have `LocateFundamental` return a small struct holding the fundamental bin, the peak bin, and the harmonic number, with the defaults meaning "none found". The direct case returns `{i, i, 1}`, the halved case returns `{h, i, 2}`, and every early exit returns `{}`. I'll keep `FindFundamentalBinWithin` as a thin wrapper that returns `.bin`, so existing callers and tests still work. `RefineFundamental` calls `RefineFrequency` at `found.peak` and divides by `found.harmonic`. I considered teaching `RefineFrequency` about harmonics directly, but it is a plain per-bin phase vocoder and should stay that way. Another option was to recompute the peak from `bin * 2` in the caller, but that would duplicate the search's knowledge of which case fired.

On edge cases: an empty result has `bin` 0, which the caller already treats as "no fundamental", so refinement never runs on it. `harmonic` defaults to 1, so a division would be harmless anyway. Because `h` is `i / 2` with integer division, an odd `i` puts `h * 2` away from `i`. Reading phase at `i` itself avoids that mismatch entirely.

`AnalysisCore` has to switch to `LocateFundamental` and `RefineFundamental`. It needs the search bounds, so I'll compute `PeakSearchBoundsFor(kFrameLength)` once and keep the result as a member. The tests should pin down that E1 without a fundamental comes back as bin 21, peak 42, harmonic 2, and refines to within 0.01 Hz of 41.2034. They should also check that A4 keeps bin equal to peak with harmonic 1. The low-note tolerance can tighten to 0.5 cents, and the missing-fundamental run from A0 to G2 can become a real check.